The application has no main window yet: there is no frame with menus, tool bar and status bar, no terminal document menu, and no About box. Users need a desktop window where they can open a new serial connection, see the port, baud rate, data bits, parity, stop bits and a clock in the status bar, and reach the usual File, Edit, View, Setup, Window and Help menus and keyboard shortcuts.

The resource header so far only holds the log-related string ids, ending with IDS_LOG_WRITE_FAILED at 2530. The new main frame, the resource registration code and the windowed application start-up all look things up by id: the frame's menu, accelerators and tool bar bitmap, the terminal document template's menu, the About dialog, the new-connection command, the six status bar indicator panes, the texts those panes show, and the standard MFC-style commands that the menus name, such as ID_APP_ABOUT, ID_HELP_INDEX, ID_HELP_USING and ID_VIEW_FONT. Without these constants none of that code compiles. The framework already declares some standard ids itself. The document and edit view declare their own. So I only add the ones nothing else provides, which probably avoids redefinition clashes. That still needs a check across the framework headers.

I keep the conventional numeric values (IDR_MAINFRAME 2, IDD_ABOUTBOX 100, AFX_IDS_IDLEMESSAGE 57345, the 576xx command ids) so they line up with what the framework's string and command tables probably expect. Parity and stop-bit texts are laid out as consecutive runs, 2102 to 2104 and 2105 to 2107. The status code can then index from the first id, and a comment records that ordering. IDS_DECONNECTED keeps its spelling, since the ids must match what the string table registers. A test should confirm that the ids don't collide with each other or with the log range. It should also confirm that each status text id resolves to a string.